On Windows the TwoThreads WriteWhatOneThreadWrites test can lose the files one run's child writes for the later comparison. The test folder should keep those files across the children, while each child still starts without a stale patterns.txt.

The test calls test_support::TestFolder(), which gives a fresh, empty folder named after the test. On Windows the death-test child runs the test again from its start, so it finds the same folder and empties it again. Here that is wrong: the "alone" and "pieces" runs each run in a child, and each leaves its output in the folder for the comparison. Emptying on re-entry probably wipes the first run's files before they can be compared. I give TestFolder a `kept` flag, defaulting to false so other tests behave as before. With it, the folder is made if missing and never emptied, and this test passes true.

A kept folder can hold stale files. WriteInChild writes patterns.txt only for Output::LongerFile, so a leftover copy from an earlier run would change what other cases read. Each child therefore removes patterns.txt after changing into its folder. It also rewrites its own output file. A test should check that the two runs still match and that no patterns.txt leaks into cases that do not write it.